The JSON parser carries its own private UTF-8 encoder for `\u` escapes, which duplicates the encoder the common UTF-8 utilities are meant to provide. Decoded escapes should go through that one shared encoder so the project has a single place defining how code points become bytes. A `\u` escape that runs up to the very end of the input should also be rejected cleanly as an error.

Today `Parser` has a static `put_utf8` that writes one to four bytes, branching at 0x80, 0x800 and 0x10000. The string scanner calls it after working out the code point of a `\u` escape, including the branch that consumes a second escape (`p_ += 6`), which is probably the surrogate-pair path. The common UTF-8 source is gaining an append routine with exactly the same branches and byte layout. So I delete the parser's copy, include "common/utf8.h", and call the shared routine with the code point cast to `char32_t` rather than `unsigned`. Output bytes should not change. I prefer this over keeping the parser's helper as the canonical one because the UTF-8 code already lives in common, next to the decode and validate helpers, and other callers can reach it there.

While in `hex4` I tighten the bound from `at + 4 > t_.size()` to `>=`. It now returns -1 not only when fewer than four characters remain, but also when the four hex digits would end exactly at the end of the text. In that case nothing follows the digits, so there is no closing quote and the string cannot be valid anyway. Tests should check escapes on each side of every size boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF) and a surrogate pair that yields four bytes. They should also check that a `\u` escape cut short, or ending right at the end of input, fails to parse.